When a directory listing with attributes (READDIRPLUS) gathers each entry's stored Unix record, it looks the entry up again by its full path. If the listed folder is renamed and another folder takes its place at that path while the listing runs, the record can come from the wrong file. Even without a rename, each entry costs a fresh walk of the whole path. A listing that already holds its folder open should read each entry's record through that open folder, by the entry's name alone.

Today AttributesFromFacts reads the stored record in one of two ways. Given an open handle on the file, it calls ReadUnixAttributes. Otherwise it calls ReadUnixAttributesAt with the full path. GetAttributesFromInformation only forwards an optional open handle. A listing normally has no handle on each entry, so it falls back to the path.

DirHandleInfo already opens the folder to judge it, but it closes kept.handle right away. The path lookup therefore goes wherever the path leads now, not to the folder that was judged. The fix is to keep that handle. DirHandleInfo hands it out through a new *folder argument and closes it only on the NOTDIR failure. The listing request carries it into ReadDirEntryPlus. GetAttributesFromInformation takes folder and name and passes them to AttributesFromFacts.

In AttributesFromFacts I keep the priority clear. An open handle on the file itself wins. The folder and name are next, used only when both are given. The path stays as the last resort. I add the folder pair as trailing defaulted parameters on AttributesFromFacts, so other callers don't change. In GetAttributesFromInformation I put folder and name before open. Existing callers that pass open positionally need a look and probably must be updated. Every DirHandleInfo caller now owns the returned handle and must close it; that needs checking everywhere. The handle can also be INVALID_HANDLE_VALUE when none was kept, and the fallbacks must cover that.

The record read by name inside the folder needs FsQueryEaIn. Its name-resolution behaviour should mirror FsGetFileStatIn. The test for that primitive pins down four things. A held folder still finds its own file after another folder takes its path. A lookup by name is case-insensitive. A missing name gives ERROR_FILE_NOT_FOUND, and a name with "..\\" in it finds nothing. Systems without lookup by name must be skipped.